The console reply parser caps a list block only by item count, so a peer can still make the client hold a very large amount of data in one block. When the item cap is hit, the rest of that block is then read as ordinary replies. An over-large list block, by items or by total size, should be dropped whole with one log line. Parsing should resume cleanly after the block's end line.

Today `parseListLine` appends each tab-prefixed line to `m_listItems` and gives up only when `kMaxListItems` is reached. Each item may be up to `kMaxLineBytes`, so the total held can still be very large. Worse, on overflow it sets `m_list` back to None and clears the path. The block's remaining item lines, and anything like a `subr` line inside it, then go through normal line parsing and can surface as replies. Its `endlc`/`endls` is no longer recognised.

I want a total size cap, `kMaxListBytes`, next to the item cap. Each item line's size (counted as `QString` length, tab included) is added to a running `m_listBytes`. On either overflow I log once, free the items and set `m_listDiscarded`, but keep the list open. Later lines are then ignored until the end line, which closes the block and yields no reply. Opening, ending and `reset` all go through `openList`/`closeList` helpers, so the count and the flag are always cleared together. The test should feed a block just past the byte cap and expect exactly one warning. A `subr` line inside the block must produce nothing, and a banner after `endlc` must still parse.